On window managers that report the decoration size only once they actually frame the window, a frame restored with a stored position that lies on no display ends up off centre. When the first fit centres it, the title bar and borders are still unknown. The frame is centred without them, and the window manager then adds the decorations around that spot. The result is a frame that sits off centre and may overflow the work area. I want such a frame centred again, once, when the decoration size becomes known. A frame the user has since moved must stay where it is.

Today `Create` asks the window manager for `_NET_FRAME_EXTENTS` before the frame is first shown. If an answer comes, it hands the extents to `place_` and to wxWidgets so the fit can reserve the decoration room. Some window managers never answer that request and only set the property when they frame the window. In that case nothing notices the property arriving. `CMainFrame` centres a frame restored on no display once at creation size and once more in `Fitted`, then clears its flag. Both centrings use a size without decorations, and the window manager places the decorations' top-left corner where the frame's was asked for. The frame therefore ends up offset by the decoration room.

I will listen for property changes on the toplevel by adding `GDK_PROPERTY_CHANGE_MASK` and a `property-notify-event` handler, and react only to the extents atom. A `decorationsKnown_` flag is set when `RequestFrameExtents` succeeds in `Create` or when the notification first brings readable extents. After that, later changes are ignored, and so are changes once the frame is closed. The handler feeds the extents to `place_.TakeExtents`. It does not try to re-place the frame itself: that position stands, and deciding whether to recentre is application policy. So it fires a new `onDecorationsKnown` event. That event must run after wxWidgets has taken in the room through its own handler for the same change, otherwise centring would use a stale outer size. That is why it is posted with `CallAfter`. The posted lambda captures `self`, so the destructor now calls `DeletePendingEvents` before `Destroy`, and the lambda also checks `closed_`.

On the application side, the boolean `centerWhenFitted_` becomes a three-state `Recentre`: No, AtFit, WhenDecorated. `Fitted` moves from AtFit to WhenDecorated. `DecorationsKnown` centres only in WhenDecorated and then drops to No, so it happens at most once. The app wires `onDecorationsKnown` to `s.frame.DecorationsKnown()`. The atom name becomes a shared constant next to `ReadFrameExtents`, alongside a `ChangesFrameExtents` helper.

A test should use a layer that reports no room until after the fit. It then grows the rect by the decorations and calls `DecorationsKnown`. A frame restored on no display must be centred with the decorated size. One restored on a display must stay put. A second call after a user move must leave the frame alone.